When a run sets up its working tree, the report directory, its raw subdirectory, the logs directory and the log file are readable by other users on the machine (directories 0755, log file 0666 under a zero umask). These hold cluster output and logs, so they should be private to the user who ran the tool.

Today the directory setup creates the logs directory and the report tree with mode 0755 and opens the log file with 0666, leaving the narrowing to the umask. The fixture runs with umask 0, so that is exactly what lands on disk. I want the directories created as 0700 and the log file as 0600. The creation mode itself has to carry that. Changing the process umask would affect every other thread that creates files. A chmod after the fact leaves a moment where the item is open to others.

The same applies to the other writers. The exported metrics.json, metrics.csv, data.js and index.html, the captured tool output and the per-node OS log files under raw should all be created 0600. That keeps the whole tree consistent. The test should check the mode of rawDir, reportDir itself, the logs directory and the log file, all under umask 0. It should also keep checking that no output directory appears and nothing is logged before output switches to the file. Whether already existing directories get tightened still needs a look.